Formatting the largest double (and its negative) at 15 significant digits gives 1,79769313486232E308. That is rounded up past every double, so the text cannot be read back. When a user types the largest double into a field, the re-formatted field shows a number that is not a valid number and holds 0. The conversion message also names a text the user never typed. Such values should be written so that the text reads back. Every other value should still round to nearest.

TilDecimaltekst asks std::to_chars for scientific notation with kSignifikanteCifre - 1 fractional digits, which gives 15 significant digits rounded to nearest. For values near DBL_MAX that rounding goes up to …232e308, and a parser rejects that as out of range. I do not want to clamp with a fixed threshold the way the fuzzer's KanSkrives exemption did. A fixed threshold hardcodes a magic constant and says nothing about rounding. Instead I read the text back with std::from_chars. If the result is result_out_of_range and the input is finite, I format again with kSignifikanteCifre + 1 fractional digits and then cut the collected digits to kSignifikanteCifre. Cutting truncates toward zero, so the text stays within range. I check isfinite because infinities and NaN have their own path, and any overflow report for them would mislead. The retry adds two extra digits, so the 15 kept digits are the true leading digits and a carry cannot change them. Every other value keeps round-to-nearest.

The old Formater test expecting …232 has to go. The new tests should pin down …231 followed by 294 zeros for both %.2f and negative %.0f, and FormaterFast at DBL_MAX. They should also check that a value like 1.234…e300 still rounds up to …346. The disabled test on typing the largest double can then be enabled. The fuzzer's KanSkrives exemption and kStoersteSkrivbare can be removed.